The fake vault server handles sign-in, sessions and the second factor, but has nothing behind them. A client under test cannot list boxes or groups, read or store records, fetch secret fields or file content, or be refused by the access-code step. Those flows cannot be exercised against it. The server should hold boxes and records with ownership, privacy and per-box rights, and count wrong access codes per session. This state should survive a restart by being kept in the same data file the server already loads and saves.

Today TVaultService holds FSessions, the second-factor code and a JSON document FData. LoadData reads FData from a file and merges it over the built-in values. SaveData writes it back through a temporary file. TSession only knows the stored "DOMAIN\\name" user and whether the second factor passed. Nothing models the safe itself. I'll also fix that comment so the backslash is escaped the way the stored string looks.

I am adding two plain structs. TBox carries an id, name, group flag, parent id, private flag, owner, an ACL string defaulting to "RMCD", a password pattern and a modified stamp. TStoredRecord keeps the client's JSON apart from password, the password regex and content, so listings can leave secret keys and content out. Only a request that asks for secrets gets them. RecordJson takes withSecrets and fileInfo flags for this. Boxes go in a vector and records in a map by id. FNextId starts at 100 so new ids stay clear of low, hand-written ones. TSession gains a wrong-code counter and a banned flag, because refusals belong to the sign-in, not the user.

The routes go in a separate AddSafeRoutes rather than growing AddRoutes, so the safe endpoints stay together. The constructor calls it after AddRoutes and then LoadSafe. I am not using a second file. LoadSafe reads boxes and records out of FData, and LoadData calls it again after the merge so loaded data replaces the built-in set. StoreSafe writes them back into FData before SaveData serialises it. That means SaveData can no longer be const. Callers through a const reference will probably need a look. Every safe handler shares one pattern: SafeUser returns the user or writes a 401 "login.failed", and CheckAccessCode fills in the refusal itself. Visible decides whether a box shows for a user from privacy and ownership.

Tests should pin down these points. A record listing never carries password or content unless secrets were requested. Private boxes of another owner do not appear. Repeated wrong access codes end in the banned state for that session only. Ids keep counting after a save and reload cycle. Data saved and loaded again comes back unchanged.